Several computers of a lab can now share one storage root, but the cleanup of temporary files still acts as if only one program ever writes there. When one program saves a file, it deletes every temporary-name file beside that target. The start-up sweep deletes every such file under the root. Either one can remove another computer's save while it is still being written. Cleanup should touch only leftovers that have sat untouched for a while, and never the lock files the programs share. A full cleanup should still be possible once nothing else can be writing.

Today the safe save knows a temporary name by its shape: the name of a file the program writes, a dot, and six Latin letters. `SweepStaleTempFiles()` and the write path remove every file of that shape. The write path takes those beside its own target, and the sweep takes all of them under the root. With one program per root that is right, because any such file is a crash leftover. With a lab pointing every program at one shared folder, a file of that shape may be another computer's write in progress. Removing it out from under that program makes its rename fail or lose data.

The remedy I want is an age bound, `SafeSave::StaleAfterSecs`. A temporary file counts as a leftover only if its modification time is older than that bound. A fresh one is left alone both by the per-target cleanup and by the sweep. The sweep also takes the bound as an optional argument, so `SweepStaleTempFiles(0)` can clear everything once no other program can be writing. Locking around every write would be the other route, but it would add a round trip to each save on a network share. It also would not help with files abandoned by a killed program. Age is what actually tells an abandoned file from a live one.

One more thing changes. Result files under `student/` are named by a time stamp, so no other file has the same name and a save of one can have no earlier temporary of its own. That folder holds thousands of files, and scanning it on every save is wasteful. So a result write no longer cleans its folder and leaves those leftovers to the sweep. In the write test, the old `.sv` leftover therefore moves from the expected-removed group to the kept group.

Shared storage probably needs lock files, and these must never look like leftovers. "students.lock" is already the wrong shape because its suffix is only four letters. "teachers.lock.rmlock" has a six-letter tail, so the recognizer has to reject it because "teachers.lock" is not a name the program writes. I add both as false cases in the name table, and "students.lock" goes into the sweep's kept set with an old time, so the sweep demonstrably spares it.

The tests need files of controlled age. I add an `Age` helper that opens the file read-write and sets its modification time back by a given number of seconds. A `Put` overload creates and ages a file in one call. The constant `Old` is the bound plus sixty seconds, which keeps the test clear of the exact edge. Files created without aging count as fresh. The export `.pac` temporary outside the root gets aged too, so it is still removed when the package is exported. The imported entry's leftover is aged the same way.

The tests should pin down three things. An old leftover of the target goes away on write, while a fresh one beside it, named like "Вопрос.v.FrEsHa", stays. The sweep's return count equals only the old leftovers, and the final file listing equals kept plus fresh plus the file outside the root. A second sweep with bound zero returns exactly the number of fresh files. A remaining concern is clock skew between computers and the file server, since modification times on a share come from the server. The bound probably has to be generous relative to the longest single write.